The test PDF writer used by our extraction tests can only produce JPEG and flate RGB images and its own built-in fonts. That is not enough to build the cases the page extractor now has to judge. Those cases include images with soft masks or /Mask, grayscale or otherwise unusual image formats, and fonts whose glyphs have no Unicode mapping or only a partial /ToUnicode, such as Type 0 fonts and odd encodings. Tests need to describe such images and fonts directly so they can check how scanned or unreadable pages are detected.

Right now the writer has two ways to add an image. AddJpegImage and AddFlateImage each build their own dictionary, and each entry in images_ becomes a single stream object in Build. Fonts are either the standard kind or Type 3, which are built from letters, glyphWidth and scale. A test cannot set the colour space or bit depth of an image, and it cannot attach a mask. For fonts, it cannot give a dictionary the writer doesn't already know how to make. The extractor side is starting to care about image coverage, opacity, stencil fill colour and unmapped glyphs, so the fixtures have to be able to express all of these.

I'm adding a general AddImage that takes the dictionary entries without /Type, /Subtype or /Length, plus the stored bytes. It also takes an optional mask, given as the resource name of an image added earlier, and a maskKey that defaults to SMask so that /Mask can be requested as well. The Image struct records the mask as an index and not as an object number, because object numbers only exist inside Build. Build then keeps the object numbers of the images in order and writes " /" + maskKey + " n 0 R" when it emits the masked image. Requiring the mask to be added first keeps this a single pass: the mask's number is always known by the time the masked image is written. An unknown mask name is an error and not something to skip silently. Because callers supply the stored bytes themselves, PdfDeflate is exposed so a test can build /FlateDecode data without needing zlib of its own.

For fonts I'm adding AddRawFont, which takes a whole dictionary of direct objects. Fonts that have extra pieces like descendant fonts would need more indirect objects, and describing all of that through fields would get complicated fast. The only indirect object I do support is an optional /ToUnicode stream, which is exactly the part that controls whether glyphs map to text. Build checks font.raw before it checks the Type 3 path, and the font gets the usual F<n> resource name, so FontResource(name) can find it by name.

The header comment should show usage: a grayscale deflated alpha image used as the soft mask of a second image, and a Type 0 font given raw. Tests should check several things. A masked image has to reference the right object. /Mask must work as well as /SMask. A raw font must appear in the resources, with its /ToUnicode present only when one is given. The existing image and font paths must produce the same output as before.